The in-bridge tool reaches straight into the master's internal state: it reads its error, paths and counter fields directly, and it memcpy's each record into the staging slot before asking for a numbered write. Any change to how the master holds its state breaks the bridge. The bridge should be able to do the same work through the library's public calls instead: read the published count, paths and last error, and hand over the record with the write.

Today InBridge uses master_.error.message, master_.paths and master_.counter.read(), and it fills master_.staged with std::memcpy before each call to master_write_numbered(state, number). The staging step is easy to forget, and it ties the bridge to the layout of TradeRecord and MasterState. The cleaner fix is to have master_write_numbered take the record and copy it into state.staged itself, before ready_to_write runs. I also want small read-only accessors for the published count, paths and error, rather than making the struct's fields part of the contract. The published-count accessor returns 0 when the counter is not open, so it never reads an unopened counter. master_init stops calling open_channel_counter right after naming the counter; where the counter now gets opened relative to the one-master-per-name check still needs a look. A machine-wide claim goes through claim_named_counter on the master directory.

The bridge's callers switch to these calls, and the <cstring> include goes. published_count moves into zeb, so the show, tail and status commands need follower.h and zeb::PublishedCount. publish reads the number from the live count instead of the master index. Tests should check that a numbered write stores exactly the record passed, and that the published count is 0 when no counter is open.